The list header and the files around it are formatted by hand, and not consistently. Trailing comments are padded to different columns from one struct to the next. Declarations are wrapped at a narrower width than the rest of the code uses. Closing namespace comments use a single space. Tiny one-statement functions are spread over four lines.

I want these files to follow the project's agreed formatting style uniformly, with no change to behaviour. Diffs should then show only real edits, and running the formatter should be a no-op.

Right now the header pads its trailing comments by hand. In list_t, the comments after permanentlock, nonempty, isdirty and list sit at one arbitrary column, and the one after item_destroy_func sits at another. The comment on the func field of ll_t uses three spaces, and avl_arg_t uses a different column again. The prototypes for list_init, list_create and list_extract_to_pbuf are broken across two lines even though the style in use allows much longer lines. The companion source and test files have the same drift:
- one-line bodies such as backend_size, list_clear_registrars, match_any and visit_count are written as full blocks;
- the closing namespace comment has a single space;
- url_t and logqueue_t have the same uneven comment padding.

Nothing here is a bug. It is formatter drift, probably from edits made before the current settings were agreed or made by hand.

I will not hand-fix this one header. Instead I will run the formatter over every affected file, so the result is mechanical and can be reproduced. A hand fix would drift again at the next edit and would not match what the tool produces. The tool's rules should:
- put trailing comments two spaces after the code, aligned within each consecutive run of commented lines;
- join short functions onto one line;
- use two spaces before the namespace closer;
- re-wrap declarations against the wider column limit.

The one subtle spot is avl_arg_t. The arg and const_arg fields carry no comment, so they split the commented fields into two alignment groups. flags through void_func align as one block, and list and counter align as a separate, tighter block. That is the tool's normal grouping and I will accept it rather than force a single column.

Every change must be whitespace and line breaks only. No field order, type, name or comment text may change, so struct layouts and the declared signatures stay identical. I also need to check that no macro or string literal is altered by re-wrapping. For example, the xlog call in list_init only moves onto one line; its format string is unchanged. Because other headers and sources are reformatted at the same time, I should go through every file in the tree so nothing is left half-formatted.

Verification is simple. The project should build with no new warnings, and the existing list tests should pass unchanged, since no test logic moves. Running the formatter again over these files should produce no further changes, which pins the style down for future edits.